The DFF metadata editor lacks tests for its riskiest paths. Removing native text should drop only the title and artist chunks and keep every other DIIN local chunk byte for byte. A file with a nonzero pad byte must be refused without any write. A failure partway through a multi-span rewrite must surface as an error. A readback that differs from what was written must fail the edit. When PROP or DIIN grows, the sound data, the DST index entries and ID3 chapter offsets must all move by the same amount. These paths guard users' audio files.

The edit path works on whole files through a caller-supplied stream. It can rewrite PROP, DIIN and the trailing ID3 chunk, moving everything behind them. The existing relocation tests cover offsets shifting by the spans ahead of them. Nothing yet covers what happens to neighbouring bytes, to stream failures, or to the derived offsets stored inside the DST index and inside ID3 CHAP frames. A regression in any of these would silently damage a user's file, so I want tests that pin each one down.

First, "native":"remove" with a new title. The DIIN chunk holds DITI, an unrelated EMID, then DIAR. I expect the result to keep DIIN with a container size equal to the EMID chunk alone. The EMID bytes should appear verbatim, and an ID3 chunk should be appended after DSD. The report should give the new title from the tag and still give the artist from the native DIAR. That last point shows removal takes effect only after the report values are taken, or that the artist is carried into ID3. Either way, the observable result is what I assert.

Second, refusals and failures. A chunk with a nonzero pad byte makes an exact round trip impossible. The edit should fail with "DFF metadata is read only; unchanged copies preserve exact bytes". I check the FakeStream call log and require no op 1 or op 4, which I take to be the write and resize operations. For a mid-write failure I script the fake stream so that any op 1 after the first op 5, which is probably the flush, returns -1. On a native-only file the appended ID3 goes out first, then DIIN is removed. The error must be "Caller stream operation failed or was cancelled", with exactly one flush recorded, so the second span really was the one that failed.

Third, readback. The editor probably re-reads and compares after writing. I wrap the fake stream so that once the 8-byte form size at offset 4 is written, any read covering the first byte of the native title returns 'X'. The offset is the DIIN offset plus 12 for the DIIN header, 12 for the DITI header and 4 for the text length. The edit must fail with "DFF complete metadata/index readback failed". Arming only after the size write keeps the pre-edit parse clean.

Fourth, relocation of derived offsets. I build a DST file whose PROP carries an extra XTRA local and an ID3 chunk with a CHAP frame. The chapter's start and end point into the sound data, so I probe once to learn the sound data offset and then rebuild. A longer album grows PROP, and delta must equal both the PROP growth and the DST chunk shift. The DST bytes must be identical at their new place. Each parsed frame offset and each raw 8-byte big-endian index entry, at a stride of 12, must move by delta. The chapter start and end offsets in the report must move by delta too. XTRA must survive unchanged as the fourth PROP local, there must be no warnings, and the form size must still match.

Finally, a DIIN before PROP with an ID3 chunk at the end. Syncing native text from "Old" to "Tag Title" shifts the sound by the length difference. The ID3 payload and chunk size stay the same, so the only change is the relocated chapter start. The open end, 0xFFFFFFFF, reports as null and must stay null, with no warnings. These additions go in a second anonymous namespace block after the existing tests, reusing the current helpers plus three small local ones.